The copy options still carry raw INI numbers. The package type is 4 or 5, and the link handling is 1 to 3. Every reader has to remember what each number means, and a wrong value compiles without complaint. The options should hold named choices for package type, link treatment and failure policy, so that the code reads clearly and bad values are caught by the compiler.

This fuzzer takes a bit of the first byte and sets `type` to 5 or 4. It also maps the next bits to `qcl` as `1 + (data[0] >> 1) % 3`. It passes `type` to `copy::BuildPackageRow`. After the run it aborts when `qcl == 1`, meaning links are left alone, but the treated row still differs from the original. Now `CopyOptions` changes so that `type` is a `PackageType` and `qcl` is a `LinkTreatment`. Integers will no longer compile here, so the fuzzer has to follow.

I keep the same mapping. An odd first byte gives `TaobaoAssistant` (formerly 5) and an even one gives `BusinessAssistant` (formerly 4). The link choice indexes a small table of the three treatments, in their old 1..3 order, using `% 3`, so the index stays in range. A cast from int would bring back the magic numbers the change is meant to remove. The `Unset` package value is never fed in, which is fine here. The invariant stays the same: with `Leave`, `TreatLinks` must return the row unchanged. `BuildPackageRow` probably now takes a `PackageType`, and that still needs checking.